The command-line checker can only report problems in property lists. Many findings have an obvious correction, but users must still edit every file by hand. I want the tool to apply those corrections when asked. It should also be able to show what it would change as a unified diff, without touching anything. Corrections that may change a value's meaning, such as type conversions, should only run when the user explicitly opts in. Separately, disk images are read with whatever 7-Zip program is found on PATH. Users need to be able to name a specific program instead.

Today the option table in `Known` offers checking, reporting and dumping, but nothing that changes a file. `readCheckOptions` copies the parsed flags into `cli::Options`: jobs, ignore lists, colour, and so on. The 7-Zip program used for disk images is chosen outside the command line, so a user whose binary is not called 7zz, 7z or 7za on PATH has no way in. The fixer machinery exists in `fix/Fixer.h`, and findings already carry an optional `fix` with a `safe` flag. The gap is the command-line surface that reaches them.

I am adding four options. `--7zip PROGRAM` is a valued option that is stored as `options.sevenZip`. `useResources` can then set it as a volatile default under `SevenZipProgramKey` when it is non-empty, so leaving it out keeps the PATH lookup. `--fix`, `--unsafe-fixes` and `--diff` are plain switches copied onto the matching booleans. I register them beside the related options, and `all()` has to list every one of them. Otherwise the parser never learns about them and `isSet` or `value` would fail. I regroup that list to keep it readable.

The one validation I add is that `--unsafe-fixes` on its own is an error: "--unsafe-fixes goes with --fix or --diff". Accepting it silently would suggest something happened when nothing did. I considered rejecting `--fix` together with `--diff` as well. Instead I let `--diff` win: main writes only when `!options.diff`, prints the diff and exits with a status based on whether remaining findings reach `failOn`. That matches the help text, which says `--diff` changes nothing. The `--fix` help text promises atomic replacement; the writing itself is the fixer's job. The fixable counts, split into findings with a safe fix and those with an unsafe one, are gathered in `checkPaths` and passed into the summary.

Tests should pin down several things. `--unsafe-fixes` alone returns the error message. `--fix` and `--diff` set their fields. `--7zip` stores its value, and an empty value leaves `sevenZip` empty so the default lookup stays in effect. `--diff` leaves files byte-identical and exits with findings when something at or above `--fail-on` would remain. `--fix` without `--unsafe-fixes` leaves type-conversion findings in the report afterwards.